The Office toolbar styler decides whether it is at design time in two different ways. Its constructor looks only at the owner's designing flag, while Loaded looks only at the styler's own flag. When a styler sits under a designing owner but lacks the flag itself, loading still adapts it to the current system theme and overwrites the look that was stored. Both places should use one rule: the styler counts as being in the designer if either it or its owner is designing. Separately, the long style-to-shared-number switch should become compact, with every mapping kept exactly as it is.

The constructor applies the default presets, bsWindowsXP then bsOffice2003Blue, only when it has an owner, that owner has csDesigning, and the owner is not loading. Loaded calls ThemeChanged(this) whenever the styler's own state lacks csDesigning. These two tests can disagree. A styler created under a designing owner may not carry csDesigning itself, and then Loaded treats it as a runtime component and re-themes it, discarding the colours the layout just restored. I want a single private helper, declared in the header, that returns true if the styler has csDesigning or its Owner() has it. Both the constructor and Loaded will call it. Keeping the rule in one place stops the two checks drifting apart again. Checking both flags, rather than only the owner's, still covers the case where the styler is flagged directly. The constructor keeps its extra condition that the owner is not loading.

For SharedStyleNumber, the switch maps each TToolBarStyle to a shared slot. bsOffice2003Classic and bsCustom both go to 8, bsOfficeXP shares 6 with bsWindowsXP, and anything not listed falls back to 8. I'll replace the switch with a constexpr array indexed by the enum's ordinal, sized kToolBarStyleCount, and keep an explicit bounds check that returns 8 for anything past the end. This is only correct if the array order matches the enum declaration order exactly, so I need to check that declaration and the count constant carefully. A short comment will note the duplicated slots.

Tests should pin down several things. The shared number must be unchanged for every style. Loading outside the designer must still adapt to the theme. A styler written to layout text and read back under a fresh owner must keep its custom colours, style and drag grip. That round trip should also show that owned helpers such as the internal menu styler are not written out.